When a project's project.xml is deleted, truncated or emptied behind the runtime's back after a save, the next saveChanges still reports success, but it only writes the headers changed since the last save. Everything saved earlier is silently gone. Reloading the folder then gives an incomplete project, with missing sources and data. Saving should detect that what it saved before is no longer there as a loadable file and write every live header again, so the project reloads whole. A file that another writer replaced with a sound project file should still count as current.

Today OxProject::fillStorage hands the storage all headers only when storage->isEmpty() is true. Otherwise it hands over the modified ones, or the live non-preview ones when `all`. XmlDataStorage::isEmpty depends on the `empty` flag, which is set at connect from createNew and probably cleared once something is written. So after a first successful save, the storage believes the file holds everything saved so far. If project.xml is then unlinked, emptied or cut in half, the next flush merges only the staged delta into nothing, or into a damaged file. The result is a project file missing most of its headers.

The storage should know whether the file it last read or wrote is still there. I plan to record an identity for that file (device, inode, size, mtime) after connect loads it and after each successful flush. I'll add a lostSavedHeaders query. It returns false when the storage is empty or has no known file, and false when the identity is unchanged. It returns true when the file can't be stat'ed or no longer loads as a project. If the identity changed but the file still loads, another writer replaced it with something sound. In that case I update the remembered identity and treat the file as current, so a normal merge is correct. I prefer a cheap stat comparison with a parse only on change over re-parsing on every save. I also prefer it over always rewriting everything, which would defeat incremental saves. fillStorage then treats a lost file like an empty storage, and the interface gains the method; other storage implementations probably need a default. connect must clear the remembered identity.

One edge case: an empty storage, or one that has neither loaded nor flushed a file, has nothing to lose, so it must report false. After a flush that recreates the file, the identity is refreshed and the report returns to false.

The runtime test should create six families with three headers each and save. It then removes, empties or truncates project.xml, supersedes one area result, and saves again. Reloading must give 6 sources and 18 prod data headers, with area_0b as the proper area for /img/0.jpg and length_5 still present. A storage-level test should cover the replaced-but-sound, damaged, removed and loaded-then-removed cases.